Clipping one rectangle against another is worked out by hand in several drawing routines, each with its own int32 arithmetic that can overflow near the edges of the range. I want one shared, overflow-proof way to get the pixels two rectangles share, with all callers drawing exactly as before.

Today `draw_kept_lights` clips the memo's `reach` against `drawn_area(canvas)`. It takes the max of the starts and the min of `x + w` sums in int32, returns early when `x0 >= x1`, and lets the row loop run from `y0` to `y1`. `draw_stage_above_floor` repeats the same max/min work to clip `canvas.clip` to the area above the floor, after a separate `overlap` check. The `x + w` sums can overflow, while `overlap` already widens to int64. So I'll add one rectangle-intersection helper next to `overlap`, computed in int64. When the rectangles share no pixel it returns the all-zero rect, and both callers use it.

The empty case needs care. In the lights routine, a zero-height result means the row loop never runs, so the early return can go. In the stage routine, an empty clip means the whole canvas, so it must still return when the width is not positive. Tests should cover disjoint rectangles, rectangles that only touch at an edge, nested rectangles, and coordinates near the int32 limits. They should also check that a clip lying wholly below the floor draws nothing above it.